Every spoken cue currently plays the same way whatever its direction, so a warning about a car on the right sounds no different in space from one about a car on the left. I'd like a cue to be able to come from the side it refers to, so the driver can tell the direction at once without waiting for the words. Cues with no direction, such as "clear" or "middle", should sound exactly as they do today. The trace output and the volume scaling should not change because of this.

Right now PlayCue takes only the cue kind. It looks up the loaded wave for that kind, hands its image to the device synchronously, and stamps each play with the tick at which it starts. The test fixture reads the path back from byte 44 of the played image, and the volume tests compare those images sample for sample. Nothing in that path carries a direction, so every cue reaches the device identically whichever side it describes.

I plan to give PlayCue a second argument naming the side the sound should come from, with an explicit "neither" value that leaves the image untouched. Callers then have to state the side at every call, which keeps the choice visible. I prefer that to having PlayCue work out the side from the kind internally, because the side may depend on more than the kind. Deciding it belongs in a separate helper, which I'm calling SideOfCue and which takes the kind plus two further values. What those values should mean still needs settling against the real callers, so for now the tests pass 1 for both.

The existing tests mostly care about things the side must not disturb, so they should pass the neutral side. That applies to the Cue helper that reads the path from byte 44, the synchronous-timing test, and the volume tests. The volume tests check that a 16-bit wave is scaled once and a float wave passes through unchanged, and the neutral side has to leave those images byte for byte as before.

The trace test is the one place I deliberately feed a real side. For each case it passes whatever SideOfCue returns, to pin down that the trace line never depends on the side. The empty-variable and TrackMode 7 checks keep the neutral side.

Still to do elsewhere: every production caller of PlayCue needs the new argument, and I need dedicated tests for what a non-neutral side actually does to the stereo image. Those should cover a mono source, an already-stereo source, and how it combines with volume scaling.